The folder-load benchmark adds up each side's seconds over all rounds and prints one overall ratio. On a shared machine, a single slow round, whether from load elsewhere or a stall, drags that total and shifts the reported speed-up. With only three rounds by default, one bad round weighs a lot. I want a headline figure that one outlier round cannot move much, plus enough spread to judge how noisy the run was. It should still be easy to compare against the expected ceiling of about 1.5x. The default should run enough rounds for that figure to mean something.

Today `main` runs a warm-up and then `rounds` rounds, defaulting to 3. Each round times the reader and the one-at-a-time loader with `mailsPerSecond`, and the order flips on odd and even rounds. Each side's seconds go into `readerTotal` and `serialTotal`. The closing line divides the total mails by each total and prints `serialTotal / readerTotal` as the ratio. Each round's own line already prints `reader / serial`, so the per-round ratio is computed but then thrown away.

The weakness is the aggregation. A sum of seconds is dominated by whichever round was slowest. If the machine is busy during one side's run in one round, both the overall rate and the overall ratio move, even when every other round agrees. The two sides in a round run back to back, so they see roughly the same machine state. That makes the per-round ratio the quantity that cancels most of the drift, and it is the one I should aggregate.

So I will collect `reader / serial` into a vector each round and report the median, with the smallest and largest beside it. The median ignores one wild round, and min and max show how wide the spread was without hiding it. I considered a trimmed mean or dropping the slowest round. Both need a rule for how much to drop, and with few rounds they behave no better than the median. Taking the best round alone would flatter the reader. A small `summarise` helper over a sorted copy keeps `main` readable. It needs `std::sort`, so I add `<algorithm>`. I should also confirm that `<vector>` is already pulled in and add it if not.

Edge cases: `rounds` is clamped by `std::max(1, ...)`, so the vector is never empty and `front()` and `back()` are valid. With an even count, the median is the mean of the two middle values. With an odd count it is an actual round's ratio, which is one reason to make the new default 7 rather than 3. Seven also gives the median enough rounds to shrug off a single outlier. With an odd count, the alternating order means the reader goes first one more time than the serial loader. That is a small residual bias, and the comment should at least describe the A B, B A pattern clearly.

The header comment also needs updating. It should say the output is a per-round ratio and then the median with min and max, and the usage line should state the default of 7. The final line should keep the reminder of the 24-against-16 round-trip ceiling of about 1.50x, so a reader can still compare the median against it. The per-round printout stays as it is. Since the totals go away, `readerSeconds` and `serialSeconds` are used only for the per-round line.

This is a benchmark, not a unit under test, but `summarise` is worth pinning down if it is ever lifted out. A single element should give the same median, min and max. An odd count should give the middle value after sorting, regardless of input order. An even count should give the mean of the middle pair. Beyond that, I only need to check that the program runs with an explicit round count of 1 and with the default.